The input packet test checks that raw mouse-button values 0 and 6 are rejected by folding both lookups into one boolean assertion. When it fails, it does not say which value slipped through or what it mapped to. Each value should be checked on its own and reported clearly.

Right now the test calls InputPacket::mouseButtonFromRaw(0) and mouseButtonFromRaw(6), combines the two optionals with ||, and passes the result to EXPECT_FALSE. If either value maps to a button, gtest only prints that the combined expression was true. I can't tell which raw byte failed or which button it decoded to. The same pattern shows up in other tests, for example the Info optional fields and the status gpu and temperature fields, and those are moving to equality checks as well: the status fields each against std::nullopt, the Info fields against an expected Info.

I will loop over the two raw values and compare each result to std::nullopt with EXPECT_EQ. A failure then prints the actual optional value, and I stream the raw byte into the message as int(raw) so it shows as a number rather than a character. The positive check, that 5 maps to MouseButton::x2, stays as it is. The test should pin down that both the value just below the valid range and the one just above it are rejected.